The chemistry dialogs still go by cryptic abbreviated names: ShowChemDlg, ChemMatchDlg, ChemMatchConfirmDlg, CompareChemDlg and NeighborhoodMatchDlg. The chemistry matching logic's header is abbreviated the same way. Nothing in these names matches what the user sees. The summary window, the matching window, the match confirmation, the comparison window and the MatchMaker read very differently from the classes behind them. That makes the chemistry code harder to find and follow, especially next to the frame's command handlers and the tests. The names should say plainly which window each one is, and nothing the user sees should change.

This file registers screenshot scenes for the chemistry windows. Each ShotRegistration builds one dialog against the frame's registry. "chemistry-summary" builds ShowChemDlg and selects the first sim if the list has any. "chemistry-matching" builds ChemMatchDlg, generates results and selects the first row. "chemistry-confirm" builds ChemMatchConfirmDlg and "chemistry-comparison" builds CompareChemDlg, both from the first proposal. "matchmaker" builds NeighborhoodMatchDlg over a static copy of the frame's MatchmakerSettings.

Nothing here is broken. The need is readability. The abbreviated class and header names do not match the window titles the user knows, such as "Chemistry Matching" and "MatchMaker", which are the labels the frame hands to HistoryStep. Most confusingly, NeighborhoodMatchDlg is the MatchMaker window. I am renaming the classes along with their headers: ChemistrySummaryDialog, ChemistryMatchingDialog, ChemistryMatchConfirmDialog, ChemistryComparisonDialog and MatchmakerDialog. The matching logic's header becomes ChemistryMatching.h, so every chemistry header follows one pattern.

I considered keeping the old names as typedefs or forwarding headers to soften the change. The users of these names seem to be few, probably just this file, the frame's chemistry command handler and the chemistry window tests. Aliases would keep two vocabularies alive indefinitely, so a clean rename across all of them is better. The shot identifiers stay as they are, for example "chemistry-summary" and "matchmaker", because they already describe the windows and other tooling may key off them. The constructor arguments stay the same too: the registry, the wxSize values of 300×300 and 500×400, the settings pointer and the proposal ids. Member calls like SimList, ShowSimChemistry, GenerateResults and ResultList also stay unchanged, so behaviour is untouched.

Beyond this file, the frame's OnChemistryCommand and OpenMatchmaker construct these dialogs and need the new includes and types. The chemistry window tests name the classes in direct construction and in Answer<...> templates for wxTEST_DIALOG, so they need the same treatment. The header and source files themselves must be renamed, and the build lists updated so the old file names no longer appear. Translation catalogs or docs that mention class names probably don't exist, but a project-wide search for each old identifier is worth doing to catch stragglers.

For testing, the existing window tests are the pin. They drive the MatchMaker's age buttons, options, pair list and messages. They also cover the matching dialog's results and the accept-with-confirmation flow. Once renamed, they should pass unchanged in substance. The screenshot registrations should still produce the same five scenes. A successful compile with no remaining reference to any old name is the main check.